Asking for a background rescan of the picture packs while one is already running throws the running scan away and starts over. When requests keep arriving, for example while a large Pictures folder is being read, the list may be late to come in or may never come in. Callers also have no way to act once the list that reflects their change is in place, such as opening the settings on the new pictures. Every request should be answered by a complete list that includes what changed before it was made. Each caller should be able to have its own follow-up run then, in the order asked, and skipped if the caller is gone.

Today ScanAllInBackground starts by resetting FScan, so the old thread can no longer install its list, and then starts a fresh thread. The newest request always wins, and OnScanned fires once, when that last list is installed. The existing test pins this down. It makes two quick requests, waits for the scan, and expects Scanned to be exactly 1. Nobody else can tell when "their" list arrived. The tray tests now have to pump until Titles()->Scanning() turns false, the rotation tests now wait for the catalogue, and the settings dialog has to open from OnExecute after the read. That shows callers will rely on the list being in before they go on.

The cause is that "replace" is the only policy. If requests come faster than one scan of a few thousand packs, no scan ever finishes. Simply letting the running scan finish is not enough either. It may already have read a folder before the change the new request follows, so its list can be stale for that caller. So I want one scan at a time. A request made while a scan runs marks that another scan is needed, and all such requests share that single follow-up scan. A scan in place through ScanAll stays authoritative. It supersedes the running scan and any pending follow-up, and it answers every waiting request right away.

For the callback, ScanAllInBackground takes an owner as a weak pointer and a step to run. The weak owner lets a step be dropped when the window or object that asked has gone, with no need to cancel by hand. Steps belong either to the current scan or to the next one, and they run in the order asked once their list is installed. Each step must see its own list, so a step queued for the follow-up must not run when the first scan ends. A step may free the catalogue itself. After that, nothing more may run, and no member may be touched. BeforeDestruction must also drop all queued steps and the pending follow-up flag.

In this test file, the old test changes meaning. With three quick requests, the first scan ends and Scanned reaches 1. At that point Scanning() must still be true, because the other two requests have their own scan, and the list already equals the in-place list. After waiting, Scanned is 2 and the list is unchanged. I also rewrite the header comment to say requests follow a running scan rather than replacing it.

The new test writes 200 packs so the first scan takes long enough to overlap with later requests. It then adds a pack while that scan reads. The first step may see 200 or 201 depending on timing. The second and third steps must see 201. The step whose owner was reset must not log. Nothing may be logged before a list is in. A later case has a step that resets Headers, and the step queued after it must never run.

A last case starts a scan, queues a waiting request, and then calls ScanAll(nullptr) in place. Both steps must run synchronously, in order, each seeing 201, and Scanning() must be false afterwards. Pumping messages afterwards must add nothing, which proves that the cancelled thread's end does not run a step again. I need to add the memory and string headers for shared_ptr and to_string.